The row sampler test that checks that rows over one colour match quad-by-quad filtering only covers one awkward input: a lane that is not a number, placed in the middle of a four-quad row. It never tries a coordinate too large to convert to an integer, and it never puts an awkward lane in the last quad of a row. Either case could lead the row path to wrongly answer a single colour. The test should cover both kinds of lane, both inside the row and at its end, and still demand identical output to quad-by-quad sampling.

Today `RowsOverOneColourMatchQuadByQuad` builds four quads per span. The first holds the span's corners and the rest hold points between them. A bool `notANumber` loop either leaves them alone or sets `lanesU[1]` of quad 2 to NaN. It then compares `SampleWordsRow` against the quad-by-quad result. That guards one rejection path only. A row shortcut that decides "every filter weighs only the one-colour block" has to convert coordinates to texel positions. A value such as 3.0e9 is finite, so a NaN check lets it through, but scaled by the level size it probably falls outside the integer range. A SIMD float-to-int conversion then gives some sentinel value, and a bounds test may wrongly accept it. Whether the row code handles this still needs a look. The test should pin it down either way.

Position matters too. A row check that treats the first or last quads apart from the interior, or that stops early, could miss an odd lane in the final quad. With four quads, index 2 sits next to the end, so "inside" and "at the end" are hardly different. I want six quads, so that index 2 is clearly interior and index `kCount - 1` is clearly the end.

Instead of a second nested loop, I'll use a single `odd` counter from 0 to 4. Zero leaves every lane as the span has it. Odd values put the bad lane in quad 2 and even non-zero values put it in the last quad. Values 1 and 2 use NaN and 3 and 4 use 3.0e9f. That covers both the kind of lane and its position without a cross product of flags. The bad value stays in lane 1, so the lanes around it remain normal and the shortcut must look at each lane. The failure message should report `odd` rather than the old bool. The header comment and the in-loop comment should describe the five cases and the six quads.

The `expected` and `words` buffers are probably sized from `kCount`, so the `memcmp` over `sizeof words` should grow with it, but I'll confirm. The test should fix that every filter and address mode, for every span and all five cases, gives bytes identical to quad-by-quad sampling.